Two places format a byte as two lowercase hex digits, and each carries its own copy of the digit table and shifting code. One is the JSON text escaper's \u00XX output, the other is the missing-field message naming an odd delimiter. I want a single shared routine for this so the two cannot drift apart, with unchanged output.

Right now appendJsonText keeps a static "0123456789abcdef" table. For a control byte that has no short letter escape, it builds a six-character array: backslash, 'u', '0', '0', then the high and low nibble digits. missingFieldReason in the field-splitting code has its own copy of the same table and builds "byte 0x" plus two digits for a delimiter other than tab that is below 0x20 or at 0x7f and above. This is plain duplication. I'll put one helper, appendHexByte, in io/escape.h. It appends two lowercase hex digits for an unsigned char to a std::string. Both call sites will append their prefix and then call it. The helper takes an unsigned char, so a negative char delimiter still has to be cast first, as it is today.

Output has to stay byte-for-byte the same: lowercase digits and always two of them, so 0x01 stays "01". I still need to check whether io/escape.h already exists or has to be created. Tests should pin \u0001 and \u001f in the JSON output and the "byte 0x" message for a low delimiter like 0x01. They should also cover a high one such as 0xff, which checks the unsigned handling.